When the device answers an AT command late, after the attempt that sent it has given up, that answer can be taken as the reply to the next send. This can be a retry of the same command or the next command in a sequence. The command then looks acknowledged when the device never answered it, and a download can report success when it failed. An answer should count only for the send it actually answers. Callers that send a series of commands need this to hold from one command to the next, not just across the retries of one command.

Today SendAtCommand makes up to three attempts. Each one calls discardInput, clears the reply, writes the command and polls, appending what it reads. The attempt succeeds as soon as the reply contains successMarker anywhere. It ends early when errorMarker turns up. The purge is meant to keep earlier answers out. But it only removes what has already arrived. If attempt one times out and the device's OK arrives a moment after attempt two's purge, that OK lands in attempt two's reply and counts. The same happens across calls: a late OK to one command satisfies the next command in a sequence. The same hole exists for error markers, which can cut an attempt short when they belong to an earlier send.

No purge timing can close this gap, because the late answer can arrive at any point. So I will count answers instead. A send whose attempt saw neither marker is owed one answer. When a later reply comes in, I first pass over as many answers as are owed, where an answer is the first success or error marker from a position onward, whichever comes first. Only the text after those can answer the current send. I keep a consumed offset into the reply and search for markers from there with indexOf, not contains. An error marker seen for the current send counts as answered, so it does not add to the debt. A timeout does.

The purge creates its own trap. If a late answer is already sitting in the input buffer when the next attempt purges, it is thrown away unseen. The debt would then never be paid, and every later real answer would be skipped. So before purging, when something is owed, I read what is there and count the answers in it as received. I carry only the last 64 bytes between reads so a marker split across two reads is still found. The drain stops after 64 reads, when a read returns nothing, or when nothing is owed.

For sequences, the debt has to survive between calls. I add an optional trailing int pointer for unanswered sends, defaulting to nullptr so existing callers still compile. Without it, a local counter covers only the attempts within one call. The header comment must say that an answer only counts for its own send and what the counter carries. Callers that send command series, such as the download, probably want to pass one counter through the whole series. That still needs a look.

Edge cases. An empty errorMarker must never match, so nextAnswerEnd treats an empty marker as absent. When both markers occur, the earlier one decides. A poll that reads nothing still moves on to the next poll without evaluating. The reply is capped at ReplyBytes, so a very chatty device could push owed answers past the cap. The worst case is a missed success, not a false one. The closed-port and not-open behaviour stays as it is.

Tests should pin down several cases. A late OK to attempt one arriving during attempt two must not make attempt two succeed, while a second OK in that same reply does. A late answer already buffered before the purge must be drained and paid, so the next real OK counts. A marker split across reads must be recognised during the drain. A late error must not end the current attempt. With a counter carried across two calls, the first command's late OK must not acknowledge the second. Without the counter, the old single-call behaviour must hold when answers arrive on time.